While a file is fetched from the update server, the status readout skips two steps of the numbered sequence: it never says the server was found or that the connection stands. Users see the status jump, and anything following the numbered states sees gaps. Every step should be reported, in order.

Today `UpdateClient` reports `LookingUp`, then `Connecting` from `onConnecting`, then `Requesting` and `RequestSent` together from `onRequestSent`. The state numbering leaves 2 and 4 unused, and `stateText` has no words for them. The cause is that the network layer reports no separate "host resolved" or "socket connected" moment. When a connection is kept from an earlier file, neither event happens at all. Hooking lower-level socket signals would therefore be fragile, and on a reused connection it would produce nothing. Instead I infer the missing steps where they must already be true. Connecting implies the server was found, so `onConnecting` emits the server-found state just before `Connecting`. A request that is on its way implies the connection stands, so `onRequestSent` emits the connected state before `Requesting`.

This also needs the two enum values added at 2 and 4 in the header, and a `stateText` entry for each. Anything else that switches over `State` still needs a look, so it handles the new values. A test should check that the emitted sequence rises without gaps through `RequestSent` and that both new states have non-empty text. On a reused connection, whether `onConnecting` still fires is unclear, so that path probably needs checking too.